The journey tests each pick their own waiting limit whenever they wait for something on screen: 60 seconds in some places, 30, 20 or 10 in others. The numbers guess how fast the browser will be on the machine running the tests. On a slow or busy machine, a short wait can fail even though the browser is behaving correctly. The numbers are also scattered and inconsistent. Every wait in the journey tests should follow one shared limit set in one place, so that tuning for slower machines means a single adjustment instead of edits across many tests.

Today every `eventually` call in these damaged-settings journeys passes its own duration. There is a clear pattern. The first wait after `j.start` gets 60s, whether it is for "Settings Reset", "Enter Passcode", "Passcode Lock Off" or "A page". Waits that follow a key press or click, like an alert going away or the next notice appearing, get 20s. The check that the server saw both "/red" and "/blue" gets 30s. The `showsBlue` lambda carries its own 60s. The window, full-screen and lifecycle journeys follow the same pattern and also use 10s limits for menu rows, button pictures and window titles.

The problem is that each number is a guess about one machine's speed, made separately at each call. A 10s or 20s limit that is comfortable on a developer's machine can run out on a loaded runner while the browser is still doing the right thing. The result is a failure that says nothing about the product. The guesses also drift apart. After a resize, one wait on the window title gets 20s and the next colour check gets 10s, and nothing explains the difference.

I could raise each number or multiply them all by a shared scale factor. Either way, every call site keeps an opinion about time that it has no real basis for. Since every call passes a second argument today, nothing shown yet tells me whether `eventually` already has a default limit. I would rather drop the argument everywhere so the helper's default rules alone. `eventually` returns as soon as its condition holds, so a generous single limit costs nothing on a passing run. Only a real failure waits the full limit before reporting. I still need to look at the helper's definition. Its default has to be at least as long as the longest budget these tests use now, the 60s after start. If it is shorter, the default itself has to change, or the start waits would get tighter than before.

The edge cases are the negative conditions such as `!j.shows("Settings Reset")` and `!j.shows("Enter Passcode")`. These wait for something to disappear, so they finish as soon as it does, and a longer limit only matters when the alert refuses to go away. The checks that something must stay absent, like `EXPECT_FALSE(j.shows("Enter Passcode"))` and the second-start checks for "Passcode Lock Off" and "Saved Tabs Lost", are one-time checks rather than timed waits. They stay as they are. In the full-screen journey, `j.clickText("Go green")` sits inside `eventually`, so a longer limit may mean more click attempts while the text is missing. That matches the current retry behaviour and only extends it.

The same edit belongs everywhere the journeys wait: `chooseFromQuickMenu`, the rotation and new-tab window journeys, the floating-button and quick-scroll full-screen journeys, and the lifecycle helpers like `showsColour`. The goal is that no journey hard-codes its own limit. I'll also check any other journey files with the same kind of call, so the convention holds throughout.

No new test is needed, because the journeys themselves are what change. What has to stay pinned down is their meaning. Each one still waits for the same text, colour, title or server request, in the same order. The comment that the lock comes before the notice still describes what happens. Each failure still reports through `j.readText()` and `j.log()`. A condition that never becomes true must still fail within a bounded time rather than hang, and that bound now comes only from the helper.